The commissioning report prints whatever the parameter read decoded, even when a word the controller cannot actually hold was limited on read. A burn-in of 65040 on an old controller, or an impossible profile hour, then shows up as if the controller really held it. That misleads whoever signs off the installation. Such values should appear as "not plausible", in the same wording the parameter comparison uses. Plausible values beside them must still print normally.

Today the report's profile and start-settings sections take their text straight from parameterText on the decoded set. The read's violations list, which names the offending slot such as "[32]" or "[20] high byte", is ignored, so a clamped or nonsensical word is presented as the controller's own value. The parameter comparison side gets a limitedOnRead helper that maps a ParameterId to its read slot, taking into account old versus new hardware and which byte of a takt word is meant. The report should reuse that helper rather than decode slot names a second time. In the report I'll wrap each value in a small readValue that returns the confirm text NotPlausible when the word is limited, and otherwise applies the unit formatting ("%1 Hz", minutes, percent). That way the unit is never glued onto the "not plausible" text.

This test needs an old-hardware report with two violations. The first is "[32]", which limits burn-in. The second is "[20] high byte", the first profile time. For profile times, either byte spoils the whole word. The test checks that burn-in reads as not plausible while the start frequency still reads "50 Hz". In the workday profile, row 0 (period 1 start) must be not plausible and row 1 (its saving) must stay "30%". That pins down that a high-byte violation in slot 20 doesn't leak into the takt rows. The test file also has to include the confirm texts header.